The main window still answers "not available" for controls and menu items that now work. These are the state label, the two Save buttons, New, the Answer button, Update Database, and the Lock/Unlock Questions menu items. The not-available tests list them as unbuilt, so they reject the real behaviour. The tests should cover only what is still genuinely unbuilt, so that users get real behaviour from the working ones and the suite stops treating them as placeholders.

The test EachUnbuiltControlSaysSo walks a table of control names tagged Designed or ShownLater. For each one it expects the not-available message. The table still holds lblState, cmdSave2, cmdNew, cmdSave, cmdAnswer and cmdUpdateDatabase. EachUnbuiltMenuItemSaysSo first forces RenumberDatabase and QuestionsLockQuestions visible and enabled. Then it chooses each menu item in its list and expects one more kNotAvailable message each time. The list includes QuestionsLockQuestions and QuestionsUnlockQuestions. Once these handlers do real work, such as saving, creating, answering, updating the database and toggling the lock, the tests fail or pin the wrong behaviour. So I drop those entries and keep the rest, like cmdImage, cmdDelete, cmdAdd and cmdCancel. I could rewrite the table differently, but the row format already fits, and shrinking the lists keeps the intent that every remaining entry is truly unbuilt.

In the menu test, only RenumberDatabase still needs forcing visible, because the lock item no longer needs the unlocked state faked. The comment changes to match. Whoever owns frmMain still has to wire up the real handlers and remove their not-available paths; I'll check that code. Separate tests should pin what the working items actually do. That means save and new behaviour, lock/unlock flipping state and item visibility, and lblState reflecting that state. The not-available tests should only confirm that each remaining unbuilt item still produces exactly one message.